There is no way to see how accurate a set of solves was without opening the windowed program. Someone working from a terminal or a script wants a command-line report: for each run and each year, the accuracy rating of the solve on a 0–10 scale. It should use the overall summary when one exists and the worst subinterval when it does not. It should also mark solves that have no summary and point out each run's worst year for variables and for data. The report changes no files and exits 0 when shown and 2 on error. It should take the same optional Sim Details argument as the existing check commands.

Today the command-line dispatcher knows the version and help switches, the two check reports (where-to-start and results-ok, both sent to RunCheck), and otherwise falls through to batch mode. RunCheck builds a CLI11 app with one required subcommand, parses the reversed parameter list, and maps parse errors to the check error code. It then fills a CheckEnvironment with the current directory and the standard streams. Before a report can run, the check mode finds the keep directory, reads the options file or applies first-run defaults, then loads either the named Sim Details or the last session. That loading code sits inline in RunCheckMode.

An accuracy report needs exactly that session loading. So I'm pulling it out into LoadReportSession, which returns a Status and writes notices to err. The check mode and the new accuracy mode then share it, instead of a second copy drifting apart. Its "no last session" wording becomes general, since it is no longer only about checking.

On the command-line side I'm adding RunAccuracy, built like RunCheck but with a single "accuracy" subcommand and one positional SIMDETAILS option. A parse error whose exit code is 0 (the --help case) still returns 0; any other parse error returns kAccuracyError. It reuses CheckEnvironment rather than a new environment type, because the accuracy mode needs the same three fields. The dispatcher checks for "accuracy" before it falls into batch mode, so the word is never taken for a batch argument. The usage text gets a paragraph giving the exit statuses 0 and 2 and pointing to --help. The actual grid is printed by RunAccuracyMode, which is declared in accuracy_mode.h. A help page for accuracy summaries also has to exist, so the help-topic test gains kHelpAccuracySummaries.

Tests should pin down several things. "accuracy --help" exits 0 and an unknown option exits 2. A missing .ds1 gives the "does not exist" message. With no SIMDETAILS and no last session the error comes back. The check commands still behave the same after the loading is shared. Bare "accuracy" must never reach batch mode.